The media library has no way to take a medium back out of a project: media can only be imported. Users need to remove media they no longer want. The removal should also remove every clip that uses those media, and a single undo should bring it all back.

The media library interface today offers `importFiles`, the download folder and the signals `sigProjectChanged` and `sigMediaAdded`. Nothing in it removes a medium. Removal touches more than the media list. Clips refer to media by index, so any clips that use a removed medium have to go too. The media after a removed one shift down, so the clips that stay need their media indices renumbered. The test covers both cases: removing the first of three media leaves the remaining clip with media 0 where it had 1. Ids may repeat or be out of range. I skip those, and report false only when no valid id is left.

Because ids and clips can all change at once, an append-style signal does not fit here. I add a reset signal that the view, timeline and editor listen to. Undo restores everything as one step, through a project-level `restoreContent`, so the library now needs the undo service. The test should check the paths and clips after removal, that the selection is cleared, and that undo restores the project data exactly. It should check the reset signal fires twice, once for the removal and once for the undo. It should check that a restored path is still found again rather than imported a second time, and that removing with only invalid ids fails.